Moving the drawing by hand on the station's picture accepts any finite shift or turn. A huge shift, such as 1e300, puts the drawing so far off the picture that nothing can be measured there, and the coordinates become so large that the place is effectively lost. A huge turn feeds an enormous angle into the placement. A move that would carry the drawing's centre far beyond the picture should be refused whole, with a clear message, and the placement left as it was. Any turn, however large, should still just work.

Right now MoveCadDrawing checks only that the move is finite. It maps the drawing centre (cx, cy) to the picture before the turn and after it, then adds the difference plus dx, dy to pl.px and pl.py. Nothing limits where the centre ends up. A shift of 1e300 stores values that swamp every later computation, so a fit started from that place has nothing to work with. For the turn, angle_deg / kDegrees is added to pl.angle before std::remainder is taken. With an angle like 1e300 the sum itself loses all precision. Taking std::remainder(angle_deg, 360.0) first keeps the step exact and small, so any turn, however large, remains a valid turn.

For the shift I bound the target rather than dx and dy alone. The centre's new picture position, before_x + dx and before_y + dy, has to stay within ten times the larger picture side of the picture's centre on each axis. I write the test as the negation of a "<=" comparison so that a non-finite sum is refused too. The check has to run before pl.px and pl.py are written, so a refused move leaves the placement untouched. The test should pin down that 1e300 and a 6500-pixel shift both return the message, that px and py stay exactly the same afterwards, and that a 1e300-degree turn succeeds with finite px and angle.